When a user picks a name in "Save as" or "Export" and agrees to replace the file already there, the write that follows replaces whatever happens to be at that name when it lands. That may no longer be the file the user was asked about. Another program may have changed it in the meantime, or the account's own save may still be on its way. The user's consent should cover only the file they saw. If something else has taken the name by the time of the write, it must not be overwritten silently. This applies to foreground saves, background saves and exports alike.

Today `ecrit` builds a `Disque::Remplacement` with only `attendue` and `acces`, and `enregistreCompteEnFond` does the same on its shared remplacement. Neither has any notion of what the user agreed to in the dialog. `exporteCompte` goes through `ecritFichier` with just the path and bytes. So every save-as or export writes onto the name as it stands at write time. The dialog's "replace?" answer is lost the moment the dialog closes.

The dialog side is being taught to record, per name, what the user answered for. That choice then has to travel down to where the new file takes the name. The remplacement already carries a `choix` member for this, so I add a `const Disque::Choix &` parameter to `ecrit`, `enregistreCompte`, `enregistreCompteEnFond` and `exporteCompte`, and put it on the remplacement before the write. It defaults to empty on `ecrit` and in the header declarations, so plain saves keep working unchanged.

For `exporteCompte` I switch from `ecritFichier` to `ecrit` with no `attendue` and no `acces`. I could teach `ecritFichier` about the choice instead, but then there would be two replacement paths to keep in step. The export-as-account route also needs `SaveOperation` on the window to forward the choice, and `ExporteFichier` needs it as well. Those signatures still need a look.

Edge cases matter here. The user may have answered for a name where nothing existed, and the choice should then mean "nothing there". A save-as onto the account's own file still passes the retained `acces` alongside the choice. The window now always waits for pending writes before asking, so the file shown is not one about to be replaced by its own save.

Tests should cover four cases. A file that changes between the answer and the write must not be replaced, for both `enregistreCompte` and `enregistreCompteEnFond`. A file created after the user picked an empty name must not be replaced either. An export onto an agreed, unchanged file must succeed. A call with a default choice must behave as before.